When an INI file has more than one UTF-8 byte-order mark before its first section, reading does not recognise that section. Saving the file then drops the marks, so the section reappears and the next read gives different values. The same section should be found whether there is one mark or several, and a read followed by a write should leave the existing values unchanged.

Today splitLines strips a single UTF-8 byte-order mark from the front of the content with an if on startsWith, and only then splits lines. A file that begins with two marks keeps the second one glued to the first line, so "[Main]" becomes a mark plus "[Main]" and is probably not seen as a section header. The writer drops what stands before the first section. That means a write followed by a read sees a section that the first read missed. Reading only a single mark is the cause, so I turn the if into a while that strips every leading mark. I do not try to make the writer keep the marks, because the stated intent is that they are not part of the file. I also update the comment to say why all marks go.

The tests should cover both directions. In read_data, a file with two marks before "[Main]" must still return "Open" for key 1. In write_data, a file with two marks before "[A]" gets a new section B. The output must have no marks and keep "[A]\r\n1=a" intact ahead of "[B]\r\n1=b". This shows that section A stayed seen through the write.